A lone '-' on the command line currently swallows the word that follows it as if it were an option value. That word should be left alone as an ordinary argument, so a lone '-' takes no value and is still reported as an unknown argument.

In `commandline`, every argument that starts with '-' gets a `letter` from `argument[1]`. If the letter is non-null and more text follows, the value is the remainder of the argument. Otherwise, when the next argument exists and does not begin with '-', it is consumed as the value and `i` moves past it. For a lone '-', `letter` is '\0', so the first branch fails and the code falls through to the else branch. It then consumes the next word, for example "word" in `- word -Nexp1`, as if it belonged to an option. That is wrong, because a lone dash has no letter to attach a value to.

The smallest fix is to require `letter != '\0'` in the else branch too. Then only exactly-two-character options such as `-N exp1` reach for the next word. The comment should say the same. The lone '-' still gets the unknown-argument error, and the word after it becomes an ordinary argument that is skipped. Tests should cover both cases. In one, '-' is the last argument and the error is still reported. In the other, '-' is followed by a word and then `-Nexp1`, and the output matches the lone-dash error while `gExperimentName` ends up as "exp1".